In the EMG dialog, the four dealer fields inside the framed section do not line up with the fields above them. The labels in the frame end at a different point and their boxes start at a different point from the rows outside it, so the form looks ragged. I want every label in the dialog to end at the same line and every input box to start at the same line, with the frame still drawn around the dealer rows. The dialog should also keep its natural size instead of being freely resizable.

Today `buildControls` builds two separate grids. The main grid holds the upper rows and the description rows, with labels in column 0, boxes in column 1, spacing `gap` and the stretch on column 1. A second `QGridLayout` set on `Frame1` holds the four dealer rows with the same settings. The vertical layout then stacks the main grid, an 8-pixel spacing, `Frame1` and the buttons. Each grid sizes its label column from its own widest label, and the frame's own margins push its contents inward. So the two box columns start wherever their labels and margins happen to put them, and they rarely meet.

I could give both label columns the same minimum width, taken from the widest label in the dialog. But I would also have to make up for the frame's internal margins and border, and that figure depends on the style. It also breaks as soon as a translation changes a label's length. Since the real requirement is one shared box column, the cleaner answer is one grid for all rows. The frame then stops being a container and becomes a widget that sits under the rows it encloses.

The single grid has four columns. Columns 0 and 3 are insets of `twipsToPixels(180)` that stand for the frame's left and right margins, column 1 holds the labels and column 2 holds the boxes and takes the stretch. The rows outside the frame place their labels across columns 0 and 1, so they start at the outer edge. The dealer labels sit in column 1 only, which indents them inside the frame. Both label sets still end at the border of column 2. I set the horizontal spacing to zero so the inset columns add nothing extra. The label-to-box `gap` then moves into each label's right content margin, and into the margin of the vertical layout for the two description labels.

Before the frame come a spacer row of height `inset` and a title row tall enough for the font height plus half an inset. After the four dealer rows comes a closing row of height `inset`. `Frame1` is added to span from the title row through the closing row and all four columns, and `lower()` keeps it painted beneath the labels and boxes now laid over it. The frame probably has a title, which is why the title row exists. The dealer widgets now belong to the dialog's grid rather than to a layout on the frame, so the stacking order matters.

Vertical pitch is the subtle part. As I understand the grid's spacing behaviour, rows that the frame spans would lose the `verticalSpacing` (90 twips) that separates the rows above. I plan to give each dealer row a minimum height equal to a line edit's size hint plus that spacing. That keeps the same rhythm inside and outside the frame, but I should check it against how the rows actually render.

A few other settings follow. I shift the buttons in by `inset` on the right so they line up with the right edge of the boxes, and trim the outer horizontal margins from 16 to 12, since the insets now supply the rest. I also set `SetFixedSize` on the top layout, which stops the dialog from being stretched. The 8-pixel spacing before `Frame1` and the one after it go away, because the frame now lives inside the grid. The remaining 8 pixels sit between the grid and the buttons. A test should show the following. Every value box in the dialog, including the description box, has the same left x. The right edges of all labels plus `gap` are the same. The dealer boxes and labels lie inside the frame's geometry. Row spacing inside and outside the frame is equal. The dialog's minimum and maximum sizes match.